Laying out the frame cells for a frameless call is wasteful. The helper builds a whole description of the function's plain call: its argument count, each argument's accepted types and the trailing cells, all in freshly allocated vectors. The caller then checks these against the call shape it already holds and copies one of the vectors into its buffer. Only the trailing cells are ever used. The trailing cells should go straight into the caller's buffer, with no heap work and no second check. Separately, the two word-led statement entry points repeat the same lead-then-infix logic, and that repetition should go.

Today `function_shape` checks that `fn` is a function! with a compiled, plain spec. It then fills a `FunctionShape`: `args` from `first_refinement`, an `accepts` vector of type bits per argument, and a `rest` vector holding the refinement flags as false, their arguments as none, and the locals (the first false, the rest none). `frameless_rest` calls it and compares `shape.args` and `shape.rest.size()` against `c.shape`, which the call site has already computed. It then copies `rest` into `frameless_rest_[c.rest]`. The `accepts` vector is filled and thrown away. Every use allocates up to two vectors to produce a handful of cells that already have a fixed home.

I'll replace it with `lay_function_rest(fn, out)`, which walks the spec the same way, in the order call_plain pushes the cells, and writes through a raw pointer. `frameless_rest` then keeps only `c.shape.function` and the `refinement_cells > max_frameless_rest` bound before writing. The bound matters: it is now the only thing that keeps the writes inside the buffer. That is correct only if `c.shape.refinement_cells` really equals what the spec lays out. I think call_shape derives both from the same compiled spec, but I still need to check that. I also need to check that `c.shape.function` already implies a compiled, plain spec, because the new helper reads `spec_of(fn)` with no check of its own. The header comment will point to call_shape's `refinement_cells` as the count, and `FunctionShape` goes away entirely.

`call_statement` and `call_opening` each repeat the same steps: fall back to `eval_value` while the collector gate is set, step past the word, run the call, and (statement only) go into `infix_after` when an operator follows. I'll make this an always-inline `lead_statement<infix>` template in the header so that other leads, such as paths, can share it. The only behaviour difference is that the opening variant now reads `stack::top()` without using it, which costs nothing.

Tests should cover frameless calls to functions with refinements (including ones that take arguments) and with locals, checking that flags start false and that the other cells start none. They should also cover a function whose rest is exactly at `max_frameless_rest` and one just over it, and a statement-led call followed by an infix operator, both with and without a pending safe point.